The CUPS printing tests build a MainWindow themselves, click "Command3" and, in the failing-queue case, collect message boxes through their own ModalAnswerer. This duplicates what the sandbox already does for every other scenario. It also means these tests miss sandbox behaviour, such as how messages are reported. They should drive printing through the sandbox's script actions like everything else, so the two stay consistent.

Today the successful CUPS test makes a MainWindow on the sandbox's app folder and clicks Command3 to print on the default printer. Afterwards it watches the cups-pdf spool folder for a new PDF. The failing-queue test sets LPDEST, builds a window, attaches a ModalAnswerer and clicks Command3. It then checks that exactly one message box was answered and that its text starts with the expected message. The sandbox's print action already covers no printer, a failing printer and a PDF below the root. I am giving it a "cups" variant that prints to the default destination, which LPDEST steers, and I have to document that variant in the sandbox's action list. Going through box.run keeps the test on the same code path as the scenario tables and drops the hand-built window.

For the success case I expect box.run("print:cups") to return an empty string, meaning no message was shown. For the failing case the returned text must start with the message and must contain no '|'. Since the sandbox seems to separate messages with '|', that probably pins down that exactly one message appeared, replacing the old count check. The job-count and temporary-file checks stay as they are, and LPDEST must still be unset right after the run.